The maintenance tools (compact, repair and the record scans) report failures through their own string-only error type. The core uses a different error that carries a kind. Crossing between them throws the kind away. In the Python bindings every tool failure therefore arrives as a plain RuntimeError, even when the cause is damage to the database or a read-only condition, and callers cannot tell those cases apart. Tool failures should keep their kind all the way out, so that Python raises CorruptionError or ReadOnlyError where they apply. The one-line message text should stay as it is today.

Right now compact_database returns std::expected<CompactReport, ToolError>. Every I/O failure in it is turned into text. SyncedWriter::create, append and finish, write_whole_file and fsync_directory all go through tool_io_failure(path, err). The damage refusal in refuse_damage goes through tool_failure, which also produces plain text. repair_database and scan_file follow the same pattern. The Python layer then has only text to go on, so raise_tool_error sets PyExc_RuntimeError. In tool_links the collection() error has to be rebuilt with ToolError{guarded.error().text()}, which drops its kind. The root cause is that the tools have a second error type that carries no kind.

My plan is to drop ToolError as the return type and use the core Error throughout. Wherever a path or file label is attached, I'll use in_context(path), so the message still names the file. refuse_damage becomes Error::corruption, since that is exactly what it reports. I considered keeping ToolError and adding a kind field to it. That would still leave two types and a conversion at every boundary. tool_links shows that those conversions are where the kind gets lost.

Other code has to change along with this. open_for_scan moves from IoError to Error. scan_data_records, scan_link_records and their declarations in the header move to Error, and so does repair_database. In the Python bindings, raise_tool_error should forward to raise_core_error so there is a single mapping. I'll pass ErrorSite::Write, which probably keeps a missing record from ever turning into KeyError, since no tool is a get. The dump writer callback failure becomes Error::io("write failed"). Any remaining callers of tool_failure or tool_io_failure, and the CLI's printing of these errors, still need a look.

Tests should cover three things. A damaged record in compact should raise CorruptionError from Python, with the same message text as before, including the file and offset. A generic I/O failure should still raise the module's Error, which is a RuntimeError. An exception raised inside a callback must still propagate unchanged, because the PyErr_Occurred check runs first.